When memory runs out while copying a note's instrument tree, the sequencer gets back a null and plays that note as silence, with no sign of trouble. The same null from createInstrument also looks exactly like an unknown type code. Where the build lets it, running out of memory should reach the caller as a failure.

Right now cloneTree returns null on exhaustion, and makeNode uses nothrow new, so createInstrument returns null both for a bad type code and for a failed allocation. triggerNote, retrigger and ResumePoint::restore each reset an instance from cloneTree and carry on with an empty tree when it comes back null. For a note that is the wrong outcome. I am keeping cloneTree as it is for callers that can accept null, and adding a cloneTreeOrFail variant for the copies that must exist. When allocation failure can reach the caller, which the shared header's VORNEL_ALLOCATION_FAILS flag reports, the variant calls failAllocation() on null. Otherwise it is just cloneTree inline.

In the same builds makeNode switches to plain new, so running out of memory throws or fails instead of looking like an unknown code. I update the createInstrument comment to match. Builds without the flag, probably the size-first players, keep the null behaviour. A test should force an allocation failure during a note trigger and check that it reaches the caller, and separately check that an unknown type code still returns null.